When a baseline set is stopped partway, by pressing Stop or by starting a check meanwhile, the run does not behave like a stopped zero check. The result box still shows "no result", and if the set was run Out of Pipe and In-Bottle gets checked, it goes on to read the meter's record and writes a ZERO OUT-PIPE SET record to the log. A stopped set should end quietly, the way a stopped check does. It should show no word, read nothing more and write no record, so the log only holds sets that really finished.

Set_Baseline today never registers itself as a run that an abort can reach. A Stop during the set therefore does not mark anything aborted. The poll ends and the code carries on as if the set were voided or completed. A give-up or an unanswered meter leads to showNoResult. Otherwise it reads parameter 261 and then the record through readZeroRecord. With inBottle_ set, that picks the out-of-pipe kind and parameter 274. The existing test baselineInterruptedOutOfPipe even pins that record down, and countdownWithoutNumber expects kNoResult for a stopped set.

My plan is to give the set a Run of its own and push it onto checks_ for its whole length, with a scope guard to pop it off again. The same abort path that stops a check then flags run.aborted here as well, so I don't have to invent a second stop mechanism. After the poll, an aborted run returns at once, next to the ProgramEnds case. The voided lambda also has to treat run.aborted as void, because a Stop can land during the later reads of 261 or the record fields. In those later failures the no-result text should appear only when the run was not aborted, so I wrap that in a small helper. The first voided check after the poll can keep calling showNoResult plainly, since an abort has already returned by then. The comment that calls an out-of-pipe record after an abort a feature goes away. What stays is that In-Bottle checked meanwhile names the out-of-pipe set.

For the tests, the stopped baseline row in countdownWithoutNumber should expect an empty result. baselineInterruptedOutOfPipe should check that no log file exists, the result is empty, "R 034" was never sent, parameter 265 is still unchanged, and the core is idle again.